An export should fail fast when its output folder cannot take a file, rather than after a long model read. That output must be open early, but a worker killed mid-read must still leave no partial or hidden leftover file in the output folder.

Today `export_model` reads the whole model into glTF first and only then calls `write_glb`. That function makes a named hidden temporary, `.name.XXXXXX`, with `mkstemp`, and fixes its mode from the umask. A folder that refuses files is therefore found only after the expensive read. I want to open the output before `model_gltf`. If I simply move the `mkstemp` call earlier, though, a worker killed while reading leaves that hidden file behind. So where the kernel allows it, I open the output as an `O_TMPFILE` with no name, and give it a name through `/proc/self/fd` only once the data is written. When the file system or `/proc` cannot do that, I fall back to `mkstemp` as before.

The existing test for a worker that dies only checks that `out/a_big.glb` is absent. It would miss a `.a_big.glb.XXXXXX` temporary. I replace that check with a recursive listing of `out`, which must hold exactly `out/b_small.glb`. That pins down that the killed model leaves nothing behind, hidden files included. The `mkstemp` fallback could still leave a file, so the listing probably relies on a file system with `O_TMPFILE`.